The FTDI emulator has gaps as a test harness. When an emulated handle closes, the only file it can leave behind is the memory dump. If that dump cannot be written, the error string gives no reason. Nothing records the sequence of driver calls the host made, so a test that runs the tool as a separate process cannot check what it did. There is also no way to see how the tool behaves when a signal such as INT, TERM, HUP, PIPE or STOP arrives partway through a flash. I want a calls=PATH set-up key that writes the call record when the handle closes. I want a signal@N:NAME fault that delivers the named signal at exchange N. Close-time write failures should be reported with their cause.

Today FT_Close clears the handle's queues and calls Dump. Dump opens setup_.dumpPath with an ofstream, writes device memory, and sets dumpError_ to a bare message if the stream goes bad. The failure carries no cause. The file is truncated in place, so a failed write can leave a partial dump behind. The server does the same thing in its WriteDump. Both should use one whole-file replace helper, ReplaceFileWhole. It returns an empty string on success or a reason, and I append that reason to the message. I would rather not keep patching ofstream flag checks in two places.

I am replacing Dump with WriteCloseFiles, which writes two files at close. The first is the memory dump. The second is the call record: every entry in calls_, streamed one per line through an ostringstream, then handed to the helper as a byte span. Either file can fail, but only the first failure goes into closeFailure_, because I check that it is still empty before setting it. It is cleared at the start of each close, so it always describes the last close. The accessor becomes the CloseFailure override, replacing DumpError, and its callers still need a look. FT_Close used to return Finish(call, FT_OK). It now calls Finish first and writes the files after it, so the FT_Close call is already in the record. The server also checks the dump target during Configure, so a bad path is refused at set-up time instead of surfacing only at close.

Signals go through the fault script. ParseSignal fills raisedSignals, a map from exchange number to signal, and exchange 0 and unknown names are rejected. In FT_Write, once Finish has logged the write, RaiseScriptedSignals walks that map from lower_bound of the first exchange this write covered up to exchanges_, calling std::raise for each entry. One write can carry several requests, so the first exchange is exchanges_ + 1 − requests.size(). I am assuming exchanges_ has already been advanced by then, and I need to confirm that, or the window is off by the batch. Raising after Finish means the call record already shows the write that provoked the signal. STOP suspends the process rather than ending it, which the outside harness has to handle by continuing the process.

Tests should cover parsing first: calls= with no path, and signal@3, signal@0:TERM and signal@3:KILL all rejected with the offending pair named; a good set-up should give callsPath and raisedSignals {7→TERM, 8→STOP}. Beyond parsing, a test should check that a calls file written at close lists FT_Close last. Another should check that an unwritable dump path yields a CloseFailure carrying a reason. A third should check that a signal scripted at an exchange inside a multi-request write is still raised.